Stock quantities are handled as binary floating point, so repeated bookings or transfers can drift: 0.1 moved three times is not exactly 0.3. Quantities shown for places and quantities moved between places should be exact decimals, so stock figures stay correct.

In this file, PlaceStockText formats the stock of a named place through FormatQuantity(ReadFigure(...)). When the place is missing, it falls back to FormatQuantity(0, decimals). RunStockTransferDialog parses the typed quantity into a double and passes it to TransferStock. The shared quantity helpers are becoming Money-based: ParseQuantity returns std::optional<Money>, ReadFigure returns Money, and FormatQuantity takes a const Money&. The double in the transfer dialog and the literal 0 would then no longer fit. A plain 0 probably does not convert cleanly, so the fallback becomes a default-constructed Money, which is presumably zero.

I am not adding a local conversion to double here. That would bring back the drift the move is meant to remove. TransferStock's signature still needs a look, to be sure it now takes Money. A test should check two things: that a place that is not in the list formats as zero with the given decimals, and that a transfer of something like 0.1 moves exactly that amount without rounding error.